A data grid keeps the keyboard trapped inside it. Tab and Shift+Tab move between cells when the tabs option is on, so a keyboard user has no way out to the next or previous control on the form. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, forward or back. This should work from the grid itself and from a cell being edited. Text typed into the cell should be written first, just as Enter writes it, so nothing is lost.

Today DataGrid::keyPressEvent only handles record navigation, Escape, Enter and Ctrl+Delete. Tab is left to the item view, which keeps it for moving between cells. While a cell is being edited, the key goes to the QLineEdit that the delegate creates. The grid's own handler never sees it there, so a fix in keyPressEvent alone would not help during editing. I'll add one test for the leaving key, Tab or Backtab with Control held. I'll call it both from keyPressEvent and from an eventFilter override on the delegate, which already watches its editors. Both paths share one leave routine.

That routine accepts the event. If m_editor is open, it commits the data and closes the editor with SubmitModelCache, the same path Enter takes. I hold the editor in a QPointer because committing can probably tear it down. Then it calls QWidget::focusNextPrevChild rather than the view's override, since QAbstractItemView's version keeps the focus among its cells. The window's focus chain is what should move on. Direction counts as back on Backtab or whenever Shift is held, since some platforms report Ctrl+Shift+Tab as Tab with Shift. The header needs a QKeyEvent forward declaration and the two private members, and the key documentation should mention the new keys. Tests should pin down both directions, leaving from an open editor with the typed text written, and plain Tab still moving between cells.